Overlay drawing from a side file is slower per picture than it should be. For each played stamp, the span index looks up a node on every level that holds any span, through the hash table. That happens even when none of that level's spans could reach the stamp. With many short spans spread over a long recording, most of that work finds nothing. I want a stamp query to touch only the levels that can actually hold a match, and to stay cache-friendly as stamps advance one after another. Results must not change. Building the index from side files, whose items usually arrive in stamp order, should also avoid needless sorting.

Today `Query` walks every bit set in `levels_`. For each level it computes `KeyAt(level, t)` and calls `FindNode`, which probes the open-addressed `table_`. Only after finding a node does it read `byBegin_` or `byEnd_` while the values still match. It picks between them with `((t >> level) & 1) == 0`. The cost is one hash probe per populated level per picture, up to 33 of them. Played stamps move forward steadily, so consecutive queries hit neighbouring blocks of each level. The hash scatters those blocks across memory anyway.

The waste comes from levels whose spans are all short compared with their node width. A span sits on the level of the highest bit where its begin and end differ, so it straddles that node's split point. But it may reach only a little way to either side. I'll record, per level below the instant level, the farthest any span reaches left of its split (`split - begin`) and right of it (`end - split`) while building. At query time I find the split of the node holding `t`. If `t` lies farther from it on its side than that level's reach, no span there can contain `t`, and I skip the level without a lookup. That check is exact, not a heuristic. A span in that node with begin ≤ t < split must have `split - begin ≥ split - t`. The right side works the same way. The split comes from a small `SplitAt` helper, done in 64 bits so that level 31 (shift by 32) is defined. The comparison `t < split` also replaces the old bit test as the left/right choice, and the two agree.

For levels that still need a lookup, I'd rather not make the hash table itself faster. Dense levels are better served by a plain array indexed by block offset, so sequential stamps touch adjacent words. After nodes are made I find each level's lowest and highest block and node count. A level goes direct only if its block range is at most four times its node count plus 64, which bounds memory to a few words per span. Sparse levels keep using `FindNode`. A `NodeAt` wrapper hides the choice and returns 0 for blocks outside the array's range. It keeps the same "node number + 1, or 0" convention as `FindNode`. The block of the instant level is the whole stamp, so block extraction moves into a shared `BlockOf` that `KeyAt` also uses.

On the build side, `RadixSort` always does its byte passes. Side files come in stamp order, so the begins are usually sorted already. A linear check first is cheap, and returning early keeps the sort stable, because the identity order is the correct stable result.

Other things have to change with it. `Clear` must reset the reach arrays, the level table and `direct_`, or a rebuild would keep stale bounds or a stale direct mapping. The header needs the new members and the `Level` struct. Its comment should say that queries in practice visit only the levels whose spans reach the stamp. The per-level minimum and maximum use uninitialised storage guarded by the count, so the first node on a level must seed them. `BuildDirectLevels` runs before node ranges are assigned, which is fine because it reads only keys.

A test should compare `Query` against brute force over random spans. It should include instants, spans on level 31, very short and very long spans on the same level, and stamps before, after and between populated blocks of a direct level. It should cover both dense and sparse layouts so both lookup paths are exercised. It should also cover a `Clear` followed by a rebuild with different data, and input that is already in begin order as well as input that is not.